In the grid-row reader, the choice between copying the row template and starting from an empty dict is buried in a single ternary inside the steal call. It is hard to read, and nothing tells the compiler which branch is normal. This should be clearer, with the common path favoured.

Today read_grid_row builds each row with one expression: if padded_cells_ plus width is at most padding_allowed(), it uses PyDict_Copy(row_template). Otherwise it starts from PyDict_New() so that padding past the limit can be refused cell by cell. Both branches sit in a ternary passed straight into PyRef::steal. The copy case is the normal one, since the empty-dict path only runs once padding is close to the limit. The ternary hides that and gives the compiler no hint.

I'll split it into an if/else that assigns a raw PyObject* and marks the copy branch [[likely]], then steal the result into row as before. Behaviour must not change. The comparison stays exactly <=. A null from either call still reaches the existing MemoryError check. Ownership still passes through one steal. [[likely]] needs C++20, so the project's language standard needs a check. Existing tests for rows below, at and past the padding limit should still pass unchanged, and the boundary case where the sum equals padding_allowed() is the one worth pinning down.